Today every run takes the first power supply the HID search finds. With several supplies attached, a user cannot choose which one a run drives, and cannot even see which supplies are present. Two runs aimed at the same supply can also interleave their commands and read each other's answers. Wanted: a way to list the attached supplies, a way to pick one by serial number or by device path, and runs on the same supply that wait their turn and ignore answers meant for other runs.

Right now FindPowerSupply walks the HID devices in platform order and opens the first one with vendor 0x0483 and product 0x5750 that it can open. A device it cannot open gets " !!! Cannot open", and an empty search gets " !!! GetDeviceInterFace". Nothing lets the caller narrow the search. On Linux the other problem is built in: every reader of a hidraw node receives every input report. A second run on the same supply therefore sees replies to commands it never sent.

I'll pass a SupplyChoice with an optional serial and an optional path. A supply must match every field that is given, so with neither given the behaviour stays as it is. A supply that reports no serial never matches a requested serial, even an empty one. Paths need per-platform care. Windows device paths are case-insensitive, so I lowercase both sides and convert the ANSI argument to wide text. On Linux I resolve symlinks with realpath, so a udev alias matches /dev/hidrawN. The listing prints path, serial and product name separated by tabs, in search order, without read-write opens. Control characters in fields become spaces so a line cannot break.

For concurrency, an exclusive open is not the right tool. Another run should wait, not fail, and hidraw does not stop other readers anyway. Instead I hold a separate lock in ExchangeLock, released with the object: probably flock with a short retry pause on Linux, and a named object under "Local\dimlink-supply-" on Windows. TakeForExchange waits up to a timeout and returns false when the wait runs out. After taking the lock it drains the reports already waiting. CheckArgumentCount gains a first index, probably because options now come before the command bytes, so its callers need a look.

Tests should cover matching, path resolution and lowercasing, the listing text, the shifted argument count, and the timeout result.